Host data answers the same questions for every caller. A logged-in session can ask for the system settings of any company, the QMXMA "01" row or a SimpleSQL value of any user, and a QMXMA "04" list of all users with everyone's mobile number and mail address. Now that clients log in as a user of a company, these answers should be limited to what that user may see. Other such requests should fail with an error of their own, so callers can tell them apart from unknown queries.

Today `SystemSettings` binds whatever company id it gets. `CheckRow` runs any known check, QMXMA included, on the caller's parameters. `Lookup` for QMXMA "04" lists every user with mobile and mail. `SimpleSql` binds the captured, unescaped value for a QMXMA statement. None of these know who is asking. I plan to give `HostData` the session's user and company, set once at login, and treat an empty company as no limit so the existing unlimited path behaves as before. The session setup that calls this still needs a look. Comparisons trim the requested value and ignore case, to match how ids are typed. A mismatch raises a new `EQueryRefused` rather than `EUnknownQuery`, because the question itself is valid.

Refusing the "04" list outright would break the user picker. Instead, under a limit, I answer from a separate query. It joins QMXMA to APP_USERS on the user id, keeps the rows of the session's company, and blanks mobile and mail on every row but the user's own. It reuses the captions of the same lookup entry. For `CheckRow` I check the first parameter, read in the server code page. For `SimpleSql` I check the value after the `''` unescaping, so the value I compare is the one I bind. Tests should cover these cases:
- Another company's settings are refused, and so are another user's row through both `CheckRow` and `SimpleSql`.
- Case and whitespace variants of one's own ids pass.
- The list holds only company users, with the contact fields of others blanked.
- An unlimited instance answers as before.